Sound effects always play at one fixed loudness, whatever volume the player has chosen. Effects should follow the player's volume setting and stay silent when that setting is zero. The setting should take effect as soon as sound is opened, so players can balance effects against music or mute them.

Right now `play` checks the index against `sound_count`, calls `on_play`, and then, if the sample exists and `sound_wanted` is set, calls `play_sample` with a hardcoded volume of 120, pan 127 and frequency 1000. No user preference reaches this call. I plan to keep 120 as the full-scale effect level and scale it through a helper, `effect_share(120)`, so the base loudness at the top setting stays as it is. When the scaled result is 0 I return early and skip `play_sample`, so a muted setting costs nothing. `on_play` still fires before that check, which keeps any callers of the hook unaffected by volume.

In `open_sound`, after `install_sound`, I also call `apply_volumes()` so the stored levels reach the sound system as soon as it is installed, probably for music as well. `effect_share` and `apply_volumes` probably live elsewhere and still need a look. Tests should check that a zero effect volume makes no sample call while `on_play` still runs, and that the maximum setting passes 120.